The input-report reader wakes up every poll interval on every open interface, even when the mouse is idle. It does this only to check whether it has been asked to stop. The desktop session should be able to have a reader that sleeps until a report actually arrives and still shuts down promptly when asked. There is a second problem. Once an interface's reader has ended because the device went away, the same path can never be read again: re-adding it is refused as "already being read". A replugged mouse should be readable again without restarting anything.

Today each reader thread loops on `ReadInput(buf, kInputPollMs)` and checks `stop.stop_requested()` between reads. Stopping works only because every read times out after that fixed poll interval, so an idle mouse keeps its thread waking forever. `Add` looks for any entry in `readers_` with the same path and refuses if one exists. When a read fails, the thread calls `gone_` and breaks out of its loop, but nothing removes its entry. The path stays blocked for good, and that is exactly the replug case the desktop session will hit.

I want to let the caller choose the poll interval through a new constructor argument that defaults to `kInputPollMs`. A negative value means the read waits for reports only. Stopping then has to wake a blocked read, and the handle's `CancelIo` can do that. This means the thread can no longer own the handle outright: the controlling side needs to reach it. So `unique_ptr` becomes `shared_ptr`, and the `Reader` record keeps a copy. I could have kept a short timeout and simply made it longer, but that still wakes an idle reader and makes Stop wait for the timeout.

The tricky part is a race. If I request stop and cancel once, a thread that has just checked `stop_requested()` and is about to enter `ReadInput` can miss the cancel and block indefinitely. So I'll add a shared atomic `done` flag that the thread lambda sets after `Run` returns. A static helper requests stop, then repeatedly calls `CancelIo` with a 1 ms sleep until `done` is set, and then joins. `Stop` will use this helper for every reader. `Add` will use it too: if an existing entry for the path has `done` set, it finishes and erases that entry and then opens anew. Only a live reader still returns "already being read". Because `done` lives in a `shared_ptr`, it survives moves of the `Reader` inside the vector. `Add` holds `mu_` while it finishes the old entry, which is fine because that thread has already left its loop and joins immediately. I still need to check that the backends' `CancelIo` is harmless when no read is pending, since the helper may call it repeatedly.

Header comments should describe the negative poll value and the re-add behaviour. The new desktop session will pass `-1`. Tests should cover four things. With a negative poll value, `Stop` returns promptly with no reports flowing. A stop racing a read that is just beginning still terminates. A path whose reader ended after a read error can be added again and delivers reports. Adding a live path still fails with "already being read".